Loading a month's rows from a query into an in-memory table is slower than it should be. For each value, the loader asks Qt several times for the value's type and whether it is null. Each of those is a call into Qt, paid on every cell of a large result. The loader should learn each value's kind once and reuse it, without changing anything the table ends up holding. Nulls must still become empty values, and texts repeated from the row before must still share the earlier string. Loading large declarations is a hot path.

Today `CarregaDe` places each field into the row and then checks `v.isNull()`. If the value is not null, `jaNoTipo` calls `v.typeId()` for the column's kind. When the value is a text equal to the one in the row above, `mesmoTexto` calls `typeId()` on both variants. So a plain text cell costs up to four calls into Qt, and a month's rows multiply that. The packet writer's `tamanhoMaximo` and `escreveValorDireto` do the same per value on the way out.

I mean to read the kind once per value through a small inline helper, `TipoDoValor`, in the header next to `ColunaMemoria`. It looks at the variant's private data and gives 0 when `is_null` is set, otherwise the type id. The loader keeps that number in a local `tipo`. Zero replaces the `isNull()` test and still turns the cell into an empty `QVariant`. `jaNoTipo` takes `tipo` as a parameter instead of asking again. The string-sharing branch is only tried when `tipo` is already QString. Because of that, `mesmoTexto` can document that `b` holds a string and check only `a`. I am not caching a kind per column: a driver can hand back nulls or other types in any row, so the check has to stay per value.

Edge cases need care. The previous row's cell may be null or of another type. `TipoDoValor(a)` then gives 0 or a non-string id, and no `constData()` is read as a QString. `QVariant::isNull()` may also treat some kinds as null that `is_null` alone does not, such as null pointers. That probably never comes from a driver for these columns, but I should confirm it. The writer's functions take the same `tipo`. `tamanhoMaximo` then returns 0 for an empty value before looking at the column.

Tests should pin two things. First, rows sharing one string, with forbidden characters, nulls, a default-made int and empty strings, must give bytes identical to the reference `GeraPacote` route. Second, a database round trip on every engine, with repeated descriptions and a null code, must load and write exactly as the reference does, row by row.